A connection-change callback that throws ends the dial-up status polling for good, and other threads calling the connection operations while the poller is stopped can meet a poller that is being destroyed. Failures should be reported and polling should go on. Stopping must never race those operations. The callback type's name should also say plainly that it is a callable.

In the monitor, Poll compares Connected() with LastConnected and, on a change, copies OnConnected or OnDisconnected under EventLock. It then probably invokes the copy after releasing the lock, so anything the callback throws escapes Poll into the poller thread's loop. The real fixes sit elsewhere. The thread's loop should catch and report the failure and keep polling. A mutex should replace the atomic pointer so that StopConnectionStatus unpublishes the poller under the lock before joining it. In this file I only follow the alias rename from TConnectionEvent to TConnectionCallback, in Poll's local copy and in both setters. The behaviour here stays the same: copy under the lock, move into the member.

The header, the process-wide setters and their declarations all have to switch to the new name together. Tests should show that a throwing connected handler is reported once and a later disconnect still arrives. They should also show that repeated start and stop, while another thread hammers the operations, finishes cleanly with the poller left unavailable.